Renaming a key in a language pack is slower than it should be, and views lose their place while it happens. Today a rename removes the key's row from the key list and adds a new one, so the whole row goes away and comes back. A rename should move the row to its new sorted place and keep the same translation and field values.

Right now renameKey reads the old entry, sets its translation, then calls dropKey. That removes the name from the per-field lists, removes the row from mKeys with removeAt, and marks the pack modified. Afterwards renameKey calls mKeys.insert for the new name. The key list therefore sees a row removal and then a row insertion. Every view drops the row and gets a new one back, and the whole vector shifts twice. I want to give KeyList its own rename. It moves the row with beginMoveRows/endMoveRows, rotates only the stretch between the old and new places, and returns the new row. To do that I need to split dropKey. Its cleanup of the five lists goes into a private removeEntry, so renameKey can clear the old name without touching mKeys. It then calls markModified itself, because dropKey did that before.

There are edge cases. Row can be negative, and then I still fall back to insert. The new name can also sort to the same place, and then no move is signalled but dataChanged still fires. The new place has to match what dropping the row and inserting the name would give, including ties that go after equal names. A test should check this for every row and for names that are empty, equal up to case, and at the end.